Every row of the pace band and of the split tables is first put together in a scratch buffer on the stack and then copied into the reused output line. So each row is written twice, and the copy into the line is often a full assign. These tables are rebuilt on every request, so this is on the hot path. I want each row written once, directly into the characters of the line it replaces. The text must stay exactly the same, including the slower general path for marks, times or paces that do not have their usual lengths.

Today `Band::write_row` fills a local `row[ROW_CAPACITY]`. It copies the whole `LABEL_CAPACITY` label buffer, lets `write_split_time_fast` put the time after the label, copies the whole `PACE_CAPACITY` pace buffer, and hands the result to `ReusedLines::next_line`. `next_line` overwrites the old string with two overlapping 16-byte moves only when the old line already has the same length and that length is between 16 and 32. Otherwise it calls `assign`. A mark's label is built in yet another buffer through `write_whole_number`. The split rows in the other file follow the same pattern. Every row therefore pays for a second copy, and the buffers exist only to be copied.

The fix is for `ReusedLines` to hand out the line itself at a known length. It resizes only when the length differs, and the caller overwrites every character. This needs the row's total length before anything is written. The fast time writer returns its length only after writing, so I split it in two. `split_time_digits` works out the digits and can refuse. `write_split_time_digits` then writes exactly `SPLIT_TIME_LENGTH` characters. With the label at eight characters, the pace length known from its stored text, and the time fixed, the length is settled before the first byte.

The label has to be exactly `LABEL_LENGTH`. Halfway and Finish already are. A mark's " %2.0f km  " is eight characters only below 100, and any mark in a race within the calculator's distances is below 100. So a mark that is at most 99 and passes `whole_number_below_limit` gets its two characters from a new space-padded table through `write_two_digits`. Everything else, including NaN (which `!(mark <= 99)` catches) and fractional marks, goes to `write_row_slowly`. That slow path builds its label the way the old code did: `write_whole_number` with width 2, falling back to `format_result("%2.0f")`. I pass the label as two callables, a fast writer and a lazy slow builder, so the slow string is only built when needed. That lets one template `write_row` serve both kinds of row. `write_whole_units` keeps using the zero-padded `TWO_DIGITS` table, now through the new helper.

The pace is copied with two overlapping moves: 8 bytes each for 8 to 16 characters, 16 each above that. The upper bound stays 24, within what the 16-byte branch covers, but the moves now need a floor too. A pace shorter than 8 would read before the buffer's start, so `fits` also requires `SHORTEST_FAST_PACE`, and shorter paces take the slow path. The three parts must cover the line exactly, or stale characters from the earlier request would survive in the reused line.

Dropping `LABEL_CAPACITY` affects `write_heading`, which sized its buffer with it twice. I give the spacing digits and unit their own `SPACING_TEXT_CAPACITY` of 16. The buffer shrinks by one 16, so I need to check that the heading's writes still fit. `UNIT_LABEL_LENGTH` and `ROW_CAPACITY` go away. `next_line` is replaced, so its remaining callers and the `<cstring>` include need a look.

Tests should compare every row against the general path. They should cover marks of 9, 10, 99 and 100 in km and miles, halfway landing on a mark, and paces of lengths 8, 16, 17, 24 and 25 where they can be reached. They should also run two requests in a row with different row lengths, so reused lines are shown to carry no leftover characters. The split tables need the same check on both their fast and slow time paths.